The per-row filter in the quantized IVF scan re-reads the result heap's capacity and threshold for every row it tests, in the one-bit offer loop, the candidate selection and the refined offer loop. These are the hottest loops of a search, and the threshold only changes when something is pushed, so the repeated reads are wasted work. The scan should do less of it while returning exactly the same neighbours and the same search statistics, including for a heap of capacity 0 and for NaN distances. Benchmark timings should reflect the change fairly, also when run on several threads.

Today every filter decision goes through passes(heap, distance), which tests heap.k() != 0 and then heap.threshold() > distance. offer_one_bit, choose_candidates and offer_refined all call it once per selected row, and offer_refined calls it up to twice per candidate. Nothing but heap.push changes the threshold. In choose_candidates the heap is const and nothing is pushed, and its own comment says every row meets the same threshold. Re-reading the heap on each row is redundant.

The compiler probably can't hoist those reads itself. The loops store through b.chosen, which is uint8_t and may alias anything, and they bump uint64_t counters in stats. So it must assume the heap may have changed and reload the capacity and threshold every iteration. Whatever threshold() computes is also redone each time. That needs a quick look in TopKHeap, but either way it is per-row overhead in the innermost loops.

I'll keep a small local object beside the heap reference. It takes the capacity check once, caches the threshold value, and gives the same strict test, value > distance, so a NaN still never passes. After each push I refresh it. I considered reading the threshold once per block, but that would be wrong: a push can tighten the threshold in the middle of a block, and later rows must meet the tighter value exactly as they do now, or the heap_pushes count would change. Refreshing only after a push keeps every decision identical to the current code. In choose_candidates a const read-once is enough. Member order matters. The heap reference is declared first so that the capacity flag can be initialised from it, and the threshold is read in the constructor body.

Capacity 0 needs care. passes short-circuited on k() != 0, so threshold() was never called on an empty-capacity heap. The new object calls threshold() in its constructor whatever the capacity. I need to check that TopKHeap::threshold() is well defined when k is 0; if it isn't, the read has to be guarded. In offer_refined the explicit heap.k() == 0 continue in the approximate branch becomes redundant, because a closed threshold makes the lower-bound test fail and that also continues before any recheck bytes are counted. The non-approximate path still increments extended_estimates and then declines the push, as it does now, so the statistics don't move.

The benchmark has to measure this honestly. With more than one thread, the work runs on the pool's workers, so the calling thread's CPU clock doesn't capture it and wall time is the right measure there. The synthetic dataset also only needs its queries, so its base can shrink to a single vector to cut setup time. Other callers of passes should be checked. If none are left, it goes away.

Tests should pin down that results and every counter are unchanged: heap_pushes, refine_candidates, extended_estimates, fastscan_recheck_bytes and refine_code_bytes. The cases to cover are a block where an early push tightens the threshold so that a later row which would have beaten the old value is rejected, k = 0 on both approximate and exact blocks with nothing pushed and no recheck bytes counted, NaN distances never entering, and a distance equal to the threshold being rejected because the test is strict.